Today the preparation program's helpers take only string paths. A Block database, a TCLASSK target or a data path whose name has characters the legacy text encoding cannot hold does not work. The command-line tools should accept any path the file system allows. That covers reading the school year, checking the database, and writing TCLASSK so that it reads back as the same file.

Right now SchreibeTclassk, SchuljahrListe and TestBBOk take std::string paths in the kernel text encoding. SchreibeTclassk writes the data path raw into TCLASSK. The database helpers call datenbank.oeffne with the string. A caller that starts from a UTF-8 path text, such as the export command's schuljahrVon or a --to folder, has to squeeze the path through kernText first. Characters outside that encoding get lost along the way, so the file that is opened or named is the wrong one. I'll add path-taking siblings, SchreibeTclasskPfad, SchuljahrListeDatei and TestBBOkDatei, and make the string versions thin wrappers that convert with zeichensatz::dateiPfad. That way there is one implementation, and existing callers keep their behaviour for paths that can be encoded.

For TCLASSK, writing the path text as-is won't round-trip. So the shared writer stores zeichensatz::pfadAlsDateiText(datenPfad). LiesTclassk must decode symmetrically with pfadAusDateiText before it converts back. The helpers open the database through oeffneDatei; I'd like to confirm how that call handles these paths before relying on it. The export and import commands should switch to the path versions. Tests should pin down that a TCLASSK written for a path with non-encodable characters reads back as the same path. A plain ASCII path should still produce exactly the path followed by CR LF. The comma-terminated first field must still be honoured, and TestBBOkDatei should report an empty school-year table the same way TestBBOk does.